The surrogate-pair helpers and the arithmetic that combines a high and low surrogate into a code point are copied into several source files, including the name-escaping code and the JSON string writer. These copies can drift apart. The logic should live in one shared place so that every caller handles UTF-16 in the same way.

In the name-escaping code, IsHighSurrogate and IsLowSurrogate sit in an anonymous namespace. CharacterAt builds the code point by hand as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), once for a unit that starts a pair and once for a unit that ends one. The JSON writer has the same two predicates and the same formula. I will move the predicates, plus a FromSurrogates(high, low) helper, into common/utf16.h. Both files will include that header and drop their local copies. A shared header beats leaving each file its own anonymous-namespace copy, because one correct definition rules out subtle differences later. The header has to declare the helpers so the unqualified calls still resolve, probably as inline functions. I still need to check which other files carry duplicates and whether the build picks up the new header.

Behavior must not change. CharacterAt still returns the bare unit for lone surrogates. The JSON writer still replaces lone surrogates with kReplacement. Argument order matters: CharacterAt's backward case has to pass name[at - 1] first, then the unit. Tests should pin down a few cases. A pair gives the same code point whether you look at its high or its low unit. The boundary values 0xD800/0xDC00 give U+10000, and 0xDBFF/0xDFFF give U+10FFFF. A lone high surrogate at the end of the string stays a lone surrogate.